In the thematic plans tree, a unit's mark in each parallel column is served as the cell's image. The view probably shows it beside the cell text, not centred in the cell. The mark should be drawn centred in every parallel column that uses the unit. The test should still confirm which columns carry a mark.

Today vstGetImageIndex returns kMarkImage for parallel columns 1 to PlanParallels when the node is a unit and that parallel's Formula entry is non-empty, and -1 otherwise. The view places that image the way it places any cell icon, so I cannot get it centred there. I will move the decision into a separate predicate, HasUnitMark, with the same conditions. A vstAfterCellPaint handler, hooked up through setOnAfterCellPaint in the constructor, will paint dmKrv3->imgTree.pixmap(kMarkImage) with DrawCentredMark. It will skip painting when dmKrv3 is null. vstGetImageIndex then returns -1 for every column except 0, and column 0 keeps its per-kind icons.

Keeping the rule in one predicate means painting and the test cannot drift apart. The header needs forward declarations for QPainter and QRect. The existing test compared image indices "23,-1,23,-1". Now it should assert the mark pattern "x.x." through HasUnitMark and assert that vstGetImageIndex returns -1 in each of columns 1 to 4. That way no stray icon is left alongside the painted mark.